While a generation run waits on a long database statement, whether a single slow query or a long read inside a generator, the window freezes. Wait windows and progress bars stop painting, and a Cancel click is only noticed once the statement returns. That can take a very long time. The window should keep handling its events while any statement of a run lasts. A second click on Generate during that time must not start a second run. A Cancel must stop a generator's read at once, and the run should then end exactly like a cancelled run, leaving the connection usable for the next run.

Today the run sets a function through entreComandos, so the view handles events between statements. Inside a single statement nothing happens: the engine call blocks the calling thread until it returns. Execucao::cancela only raises contexto_.cancelado, and the run looks at that flag after the statement ends. A generator stuck in one slow SELECT therefore has a window that neither paints nor reacts.

The fix on the database side is a second hook, duranteComandos. While it is set, every engine call (the execute and each fetch) runs on a thread belonging to its connection. The caller waits and calls the hook once the statement has lasted about 20 ms, and every 20 ms after that. The alternative the code suggests is to handle events only between records, but a single execute or fetch can last arbitrarily long, so that is not enough. Statements stay synchronous, and whatever an engine call throws still reaches its caller. Execucao sets the hook beside entreComandos in executaEtapas, pointing it at a new view method, processaEventosDuranteInstrucao. It clears the hook in encerraGeracao. Outside a run the hook is empty, so nothing changes there.

Reentrancy is the main danger. Events handled mid-statement can include another Generate click, or a handler that runs SQL itself. Statements run from inside either hook must wait without calling the hooks again. The existing run guard must turn a second executa into FimExecucao::Erro without starting a new run.

For Cancel, Execucao::cancela also interrupts the read in progress. Only plain reads may be interrupted, and a read here means the engine calls it a SELECT and it is not locking, taking generator values, or an EXECUTE BLOCK. The accounting numbering must stay uninterrupted, and the other test file checks that. The interrupted statement throws ComandoInterrompido. In gera, that exception counts as a failure only if the cancel flag is not set. At the executa level a check's interrupted read ends the run as Cancelada. A cancel that arrives just as the call finishes could stay on the attachment and fail the next statement, so it has to be discarded.

The tests I am adding build a SINAL table and two procedures. ESPERA_SINAL loops until another connection commits a row in SINAL. CONTA_ATE loops up to a limit. The first test covers two generators, one inside a wait window (Orgao) and one outside (Funcao). Each runs ESPERA_SINAL. The hook signals from a second TDM after three event rounds and tries Generate on every round. The test expects at least three event rounds per generator and a nesting depth of exactly 1. It expects at least six refused clicks, all of them Erro, a single run start, and no generator called twice. After the run, CONTA_ATE(3000000) must finish without any event rounds, which shows nothing happens outside a run.

The second test cancels on the first event round during Funcao's read. It only inserts the signal after 1000 rounds as a fallback, so a broken interruption fails instead of hanging. It expects Cancelada with the signal never sent, Funcao as the last generator called, and no closing line. It also expects no messages, TRAVADIARIO left null, and equal starts and ends. A following run must then complete with all 27 generators, which proves the connection survived the interruption. The test file needs QSet and std::map for its bookkeeping.